The grain synthesizer keeps its own copy of the settings-source pointer next to the scheduler's. Every caller has to handle "no source" separately, and the null cases disagree: the synthesizer passes a longest grain of 0, while the grain-reach helper uses the fixed grain length. The scheduler should be the single answer to which settings apply and whether they change. The engine headers' new folder layout should also be followed.

Right now GrainSynthesizer::SetSettingsSource stores the pointer in m_pSettingsSource and also hands it to m_scheduler. Begin reads the longest grain from that pointer, or 0 if it is null. PlaceNextGrain gives a grain its own window only when the pointer is non-null. The seek code and GrainReach ask the scheduler for a possibly-null source and branch on it. Two copies of the same fact can drift apart, and the null branches already disagree. I am moving to a scheduler that always returns a source by reference through Source(), with Changes() saying whether the settings vary. The synthesizer then drops its member and forwards SetSettingsSource inline. Begin takes Bounds().m_nLongestGrainFrames without a check, and PlaceNextGrain asks Changes() before GiveOwnWindow.

With no source set, the longest grain passed to the renderer probably becomes the fixed grain length instead of 0. I need to check that GrainRenderer::Begin handles that, for example that it doesn't reserve extra window memory. The includes move to engine/base and engine/scheduling, and every file that uses them has to follow. Tests should pin down three things. Steady settings give no grain its own window. GrainReach is unchanged without a source. Changing settings still get their own windows and reach the longest grain.